Each archive's columns are currently spelled out in two places. The card-storage code carries its own hard-coded list of column names for contacts, groups and messages. Consumers such as the contact importer, the contact exporters and the e-mail form also look fields up by those literal column names. The archive definitions should be the single source of each archive's columns, and consumers should find fields through that definition. A mismatch between the number of values and the number of columns is also currently only an assertion. It should fail loudly in every build.

Right now `CardArchive::of` builds three static archives with hand-written column lists. Each list has the shared accessory columns appended by `withAccessories`: the three file and description slots, `varCartella` and `varCartellaDesc`. The constructor builds the CREATE TABLE text by checking each column's name. When the name equals `varCartellaDesc` it adds `COLLATE NOCASE`; every other column is a plain BLOB. Before building SQL, `insert` and `update` only `Q_ASSERT` that the value count matches the column count. The lists duplicate what the archive definitions already know, and importer, exporter and mail code all reach into `CardArchive::of(...).valueColumns()` with `var*` strings. That is the coupling I want gone.

I'll remove `of` and `withAccessories` from this file. Archives will be assembled elsewhere from their definitions, probably in the archive registry. Consumers will then look fields up by editor control through `Archives::get(kind)`. Once the column list arrives from outside, the constructor can no longer count on the literal `varCartellaDesc` being present. I considered keeping the name check. It would quietly stop collating if a definition named the folder description differently. So instead I'll rely on position: the folder's description is the last value column, and the last entry gets `BLOB COLLATE NOCASE`. I'll write a comment saying so, because anyone building a definition now has to keep that ordering. I still need to check that the registry really places the folder description last for all three archives. I also need to think about an empty column list. With no columns the loop doesn't run, no column gets NOCASE, and the table keeps just ID and Ext. That's harmless, but it's probably worth confirming that no definition is empty.

The assertion becomes a real check, because the values may now come from definitions and wiring that get assembled at runtime. `requireCount` throws `WiringError` with a message naming the table and both counts. Release builds will then stop instead of producing malformed INSERT or UPDATE statements. I'll need to include the wiring error header, and I should check that the callers of `insert` and `update` can tolerate the exception, or deliberately let it propagate.

Every caller of the old `of` needs moving. The contact mapping will get positions and labels from the definition by control name (`txtContatto` and so on), and `isAddressPart` will compare against `txt*` keys. The contact writers will get the CSV headings from the definition's labels. The send form will resolve each column name through `columnOf` on its control. Anything else still using `CardArchive::of` or `valueColumns()` with `var*` names will need a search.

Tests should pin down several things. The CREATE TABLE text should put NOCASE on the final value column only. `insert` and `update` with a wrong value count should throw `WiringError`, and the message should carry the table name and both counts. Matching counts should still produce the same SQL as before. Archives built through the registry should end up with the same column names and order as the old hard-coded lists, so that existing database files keep opening correctly.